A sequence file collects results over time: tests are run, the file is edited, saved and archived, and the work may be resumed later. Nothing today ties those results together as one visit. Two archives of the same file cannot be recognised as the same visit, and neither can a resumed run. I want each sequence to carry a stable visit identity. It should appear when the first test keeps a result and then persist in the file, surviving reloads, edits and archives. Callers should be able to read it, and it should stay empty until a result is kept.

Today HostSequence keeps tests, performances, the asset, the technician and the instruments, and Document() writes all of them under the root element. Load() reads them into locals and only assigns the members at the end, so a bad file leaves the object unchanged. Nothing identifies the visit, so each load is anonymous. The natural home for an identity is an attribute on the root, "Visit", stored in a new m_visit member with a const accessor.

The identity should be created in Perform, inside the branch where the result is kept: storedNew, and either the element is judged or it was not judged before. That is the first moment the file holds real results. Creating it at construction or at Load would give IDs to sequences that never ran. Creating it on every Perform would break the promise that re-runs belong to the same visit. So I assign a QUuid without braces only when m_visit is empty. Document() writes the attribute only when the value is non-empty, so untouched sequences serialise as before.

In Load I read the attribute through Field, as the other text fields are read, and turn any ComError into RaiseBad with the path. That probably applies the same length limit. A missing attribute should read as empty, which I still need to confirm for GetAttribute. I assign m_visit together with the other members at the end, so a failed load does not half-update the object.

Tests should cover these cases: Visit() is empty for a fresh sequence. It is set after the first kept result and unchanged after a second Perform. It survives a Document/Load round trip. A file without the attribute loads with an empty visit. An over-long value makes Load raise kErrBadSequence and leaves the object as it was.